The background watcher thread quits for good as soon as poll() fails with any error other than an interrupted call. Any commands sent after that are silently lost. The thread should keep running through failures that only last a moment, so that later commands are still handled.

Right now run() loops on poll() over m_fds. It waits forever when m_unwatched is empty and uses a 1000 ms timeout when it is not. If poll() returns a negative value and errno is anything other than EINTR, the function returns. That ends the thread, and nothing drains m_wake or serves the other descriptors from then on. The realistic failures besides EINTR are things like running short of memory. Those are temporary, so exiting over them is the wrong choice, because every command queued afterwards disappears.

I'll keep the loop alive on every poll() error. On EINTR I go straight back to polling. On any other error I first sleep about 100 ms with std::this_thread::sleep_for so the thread doesn't spin hot while the condition lasts, which means including <chrono>. After a failure I skip handling revents, since they aren't valid then. An argument problem that never clears would loop forever, but only at a slow pace. A test would make poll fail once and then check that a later wake command is still processed.